Several dialogs build the same bottom button bar by hand: a footer panel of fixed height with margins, a stretch and right-aligned buttons. Each also names its buttons and chains its tab order with its own copy of the code. These copies can drift apart. I want one shared way to build button footers, named buttons and tab chains that every form uses, so the dialogs stay consistent and easier to maintain.

Right now the settings, edit and consolidate dialogs each create a `pnlFooter` QWidget with a fixed height of 41. Each gives it an 8-pixel-margin QHBoxLayout with a leading stretch, then adds buttons made with `new QPushButton` plus `setObjectName`. The browse-for-snippet-file and about forms each loop over a widget list calling `setTabOrder` pairwise. The edit dialog writes out three `setTabOrder` calls. The browse form also has its own file-local `CreateButton`, which would clash with a shared function of the same name, so it has to go. The shared form-style unit already holds helpers such as `SetFormFontPixels` and `SetHeaderBarColor`, so it is the natural home for these.

The footer helper takes the buttons as a list and reparents each one into the footer. Callers can then create buttons against the dialog and let the footer claim them, and the layout would reparent them anyway. Keeping the object name `pnlFooter` and the 41/8 metrics means lookups and looks don't change. The tab-chain helper loops while `i + 1 < size`, so lists with zero or one entry do nothing. The browse and about forms feed it `findChild` results, and whether any of those can be null still needs a look. The header needs declarations, and this file needs the QHBoxLayout and QPushButton includes. Tests should pin down the footer's name, height, button parents and order, the resulting tab chain, and each button's caption and object name.